On Windows, the program's paths are UTF-8 strings, but reading and replacing files passes them to the system as if they were in the local ANSI code page. Any folder or file name with characters outside plain ASCII, such as an accented user name in the profile path, is misread. Opening then fails or reports the file as missing, and saving settings fails with a confusing error. Reading, the read-only check, writing the temporary file, moving it into place and cleaning it up should all work for any Unicode path.

Today `TWindowsFileSystem` calls the ANSI entry points. `OpenForReading` uses `CreateFileA`. `ReplaceFile` uses `GetFileAttributesA` for the read-only refusal and `MoveFileExA` to swap the new file in. `CreateTemporary` builds "<path>.<pid>.<n>.tmp" as a `std::string` and opens it with `CreateFileA` and `CREATE_NEW`, and `TemporaryFile` deletes it with `DeleteFileA` unless `Keep()` was called. All of these receive UTF-8 bytes that Windows reinterprets in the active code page, so any non-ASCII path names something other than what the caller meant. For reading, that probably shows up as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, which `OpenForReading` quietly turns into an empty result, so a real file looks absent.

The fix is to convert each path once with a UTF-8 to UTF-16 conversion and call the W functions. The UI layer already has `Wide` and `Utf8` declared in the win32 namespace. The platform code can't reach up into the app layer, so I'm moving those two conversions down into a platform header, `WideText.h`. The win32 header then pulls them in with using-declarations, and existing UI callers keep their spelling. I could try making the process code page UTF-8 instead, but that depends on the Windows version and on the manifest, and it leaves the A calls fragile. Explicit wide calls are the dependable route.

In `ReplaceFile` I convert the target once into a `std::wstring` and reuse it for the attribute check, the temporary name and the final `MoveFileExW`. `TemporaryFile` should hold its path as a `std::wstring` so its destructor can call `DeleteFileW` without converting again. `CreateTemporary` builds the candidate from the wide target with `std::to_wstring` for the pid and counter. I'll keep passing it the original UTF-8 path as well, because every `ThrowError` message names the path in the program's own UTF-8 text. Converting the wide form back just for an error message would be wasteful, so it takes both.

The error messages have a related problem. `Win32SystemText` uses `FormatMessageA`, which hands back ANSI bytes that then get glued into UTF-8 messages. On a localized system that garbles the text. I'll switch it to `FormatMessageW` with the buffer size counted in characters via `std::size` and trim the trailing newline, space and period as wide characters. Then it returns `Utf8` of the result. `ReadRegularFile` has the same `CreateFileA` problem and should move to `CreateFileW` with `Wide(path)` too. I still need to search the rest of the platform code for other A calls on paths.

Edge cases I'm thinking about: the retry loop must still recognise `ERROR_FILE_EXISTS` and stop after the attempt counter reaches 100, which the wide form doesn't change. A read-only target must still be refused before any temporary file is created. On every failure path, including a failed flush or move, the temporary file must still be closed and deleted. An empty path converts to an empty wide string and fails as it did before. Invalid UTF-8 is up to `Wide`'s own handling, which I should check.

Tests should write through `ReplaceFile` into a folder and file whose names contain non-ASCII characters. They should then read the contents back with `OpenForReading` and with `ReadRegularFile`, and check that no ".tmp" sibling is left. A missing non-ASCII file should still come back as empty rather than throwing. A read-only file with such a name should still be refused. The system error text for a known code should come out as valid UTF-8.